Asking for session messages crashes the process when a session file holds a message nested extremely deep: the JSON writer recurses once per level and overflows the stack. Such a file should fail with a clear parse error instead. Deep nesting in parts of the file outside the message list must still not stop the page from being returned.

Today get_session_messages reads the file and checks it is valid UTF-8. It then hands the bytes to message_page_tree, which builds the requested page as a tree, and that tree is later serialized by nlohmann. The writer recurses once per nesting level, so a message nested around 200000 deep would overflow the stack before any error surfaces. I plan to scan the bytes for nesting depth before building the page and return "Failed to parse session: " plus kJsonTooDeep, reading "JSON nested deeper than 512 levels". I would rather do that than harden the writer, because the limit only has to keep the serializer alive. The check must only count depth and never build anything.

The test needs two cases. A deeply nested message inside "messages" must give exactly that error. The same depth under a sibling key next to "messages":[1] must still succeed with the normal page answer. That shows the stray subtree is only checked, never built into a tree. I still need to confirm json_nesting_within really skips subtrees outside the page rather than rejecting the whole file.